Our tests reach straight into DvrCore's members: they push onto its plugin lists, store log levels, flip throttling and product fields, lock its queue mutex, and grab its io context. Every test file is therefore tied to the core's internal layout, so the core can't reorganise or hide its state without editing dozens of tests. Tests should get the state they need through one shared test-support path and stop touching the core's fields directly.

In this fixture, savedCoreXml builds a realistic core.xml. It clears core.plugins and core.failedPlugins, pushes plugin records, stores into core.logLevels[i + 2] per plugin, pushes one failed record and sets core.throttlingEnabled. Then it calls postConfig, gives back the queued events with decRef, and returns the written file. The other test files that move with this one switch to the same test-support header, so here I include support/core_access.h and replace each field poke with its helper. That means clearPlugins, addPlugin, setStoredLevel(core, i + 2, level), addFailedPlugin and set with .throttlingEnabled. I could have made the test a friend of DvrCore instead, but then each test would still depend on the member names. One shared access layer keeps that dependency in a single place.

The order of calls stays the same, and postConfig and decRef are still called directly. The slot index i + 2 and each record's arguments must carry over exactly. The tests that use savedCoreXml should still produce the same document. That makes them the check: the saved XML should still list every plugin, level and throttling value as before.